The display DC that CreateDCA returns for the screen draws through its own special case. It writes into a private in-memory Image instead of the cairo image surfaces that window DCs use. So it follows a separate code path for drawing targets and device bounds. The display back end also cannot read what was drawn on it, because the screen is not a cairo surface. Screen drawing should behave like window drawing: one mechanism for pixels, clip and origin, with the screen pixels available to the display back end.

Today a Dc has three kinds: Memory, Display and Surface. For a Display DC, Target's constructor takes a view of screen_image(), a static unique_ptr<Image> that is recreated whenever display_size() changes, and uses the full screen rectangle as the visible region. dc_device_bounds has its own Display case that returns the display size. Surface DCs already do the same job through create_surface_dc, with an origin, a visible Region and an owner. The Display kind duplicates that and keeps the screen in a format the back end cannot share.

I will make the screen a cairo image surface and have CreateDCA build the display DC with create_surface_dc over it, with origin {0,0}, a visible region covering the display size, and no owner window. The Display kind then goes away from the enum, from Target and from dc_device_bounds. I could keep Display and point it at a cairo surface, but that would keep the duplicate code for no gain. screen_surface() holds a static raw cairo_surface_t*. When the display size changes, it drops its own reference and creates a new RGB24 surface. This is only sound if create_surface_dc takes its own reference to the surface it is given, so DCs still drawing on the old screen keep it alive. That still needs checking. The header comment and the declaration change to say the display back end may read the surface.

Edge cases: a display DC made before a resize keeps drawing on the old surface and never sees the new one. That matches the reference semantics but is worth knowing. A Surface DC's device bounds come from its visible box minus the origin, so for the display DC they should still equal the display size. Any other place that switches on Dc::Kind or calls screen_image() needs a look. A test should create the display DC and check that the device bounds and clip box are the display size. It should also draw a pixel and read it back from screen_surface().